The MQTT archive messages carry only the raw register values and their record numbers. A subscriber cannot tell what a value means or when its record closed, even though the collector now stores a closing time, an estimated flag, and a scaled quantity with its unit beside each archive value. Postgres receives all of that. MQTT subscribers should get the same information per record: the value in its unit (or the raw register, plainly marked as raw), the raw register itself, and the closing time as an ISO UTC string that an ordinary date parser accepts.

Today the Archive message builder writes a `records` range, the flat `values` array and the `gap`, and nothing else about each record. The batch's `ArchiveRows` now carries `stamps`, one `RecordStamp` per value, holding `closedAt` in Unix seconds, `estimated`, an optional `quantity` and a `unit`. The Postgres sink already copies these into four extra columns. The MQTT side simply never looks at them, so a subscriber has no way to scale or date a reading.

I'll keep `values` exactly as it is so existing subscribers don't break. Beside it I'll add a `readings` array with one object per record. Each object holds the record number (first + i), `closed_at`, `estimated`, `value`, `unit`, `is_raw` and `raw`. When there is a quantity, `value` is the quantity and `unit` is its unit. Otherwise `value` falls back to the raw register, `unit` is null and `is_raw` is true, so a consumer always finds a number under the same key and can still tell which kind it got. Putting `raw` on every object lets a consumer check the scaling without cross-indexing into `values`.

For the time, I don't want to send Unix seconds; an ISO string like "2025-12-08T13:00:00Z" parses directly in most subscribers. I'll format it with `<chrono>` calendar types: floor to days, convert to year_month_day, then hh_mm_ss of the remainder, and print with snprintf. That avoids gmtime and its thread-safety and platform quirks. Flooring to days matters for correctness with negative inputs, even though real timestamps won't be negative. An unset `closedAt` marks rows stored before the collector kept it, and it becomes JSON null rather than a fake epoch.

Some batches are built by hand without stamps, so `stamps` may be shorter than `values`. I'll guard the index and fall back to a default `RecordStamp`, which reads as raw, untimed and not estimated, the same way the Postgres code does. A test should pin down several things: that `readings` has exactly as many entries as `values`; that a scaled series carries its unit and `is_raw` false; that an unscaled one carries a null unit and `is_raw` true; that the ISO formatting is right, including zero padding; and that a missing `closedAt` comes out as null.